The cross-core hand-off benchmark busy-waits with no way to give up its core. On an oversubscribed or busy machine, when the partner thread is descheduled, the run can stall for a long time instead of finishing. It should still finish, just reporting a slower figure.

Right now each thread in BM_CrossCoreHandOff spins on ball.load with acquire ordering until the value equals its own target, mine, which is 2 * turn + parity. It never yields. If the two threads share a core, or the partner has been preempted, the spinner burns its whole timeslice waiting for a store that cannot happen until the scheduler runs the other thread. On a loaded box that looks like a hang, not a slow measurement.

I want to keep the pure spin for the normal case, because the benchmark exists to measure cache-line hand-off latency, and yielding on every miss would mostly measure the scheduler. So I count spins and call std::this_thread::yield only once the count hits 4096, then reset the counter. 4096 is a rough threshold that should cover a normal hand-off while yielding quickly once the partner has clearly lost its core. This needs the thread header. The memory ordering and the release store stay as they are.